This minimal C runtime has two weaknesses. At startup it applies only R_X86_64_RELATIVE relocations and silently skips any other kind. A program built with a relocation the loader cannot handle then starts with wrong pointers and fails somewhere unrelated. Such a program should instead stop at once with a distinct exit status. Separately, memcpy always uses the processor's string move, which is slow to start. The small copies that dominate real workloads pay that cost every time. Short copies should be fast, and longer copies should behave as they do now.

Right now the startup code walks the dynamic section to find DT_RELA and DT_RELASZ. It then loops over the entries and patches only those whose type is R_X86_64_RELATIVE, writing base plus addend at base plus offset. Any other type falls through and is ignored. A static position-independent executable should contain only relative relocations. If another kind appears, the build is something this loader was never meant to run, and skipping the entry hides that until some pointer is used. I would rather fail right there. I'll call end_process(127) on any non-relative entry and leave the patching itself unchanged. The status 127 is the usual signal for "could not run". A short comment explains the assumption.

memcpy currently copies with rep movsb and nothing else. That has a fixed startup cost, and it hurts most with small structs and short strings. I'll keep rep movsb for sizes above 64 and handle everything smaller with plain loads and stores. Within a size class, I load one or two words from the start and the same number from the end of the source, then store them all to the destination. The two ranges may overlap in the middle, which is harmless because every load happens before any store. I'll write this once as a generic lambda over the word type and count, using __builtin_memcpy so the compiler emits unaligned moves rather than a call back into memcpy itself.

The class boundaries need care. Above 32 up to 64 I copy two 16-byte words from each end. For 16 through 32 it is one 16-byte word per end, for 8 through 15 one 8-byte word, and for 4 through 7 one 4-byte word. Below 4, including zero, a byte loop does the work. Each class uses words no larger than the smallest size in it, so no read goes out of bounds. The function still returns the original destination.

A test should copy every size from 0 to about 130, at several source and destination offsets, into buffers with guard bytes. It should check the copied bytes, that the guards are untouched, and the return value. For startup, a program whose relocations are all relative should still run, and an injected foreign relocation type should exit with 127.